When a render with the host's render command is stopped in the middle of writing, for example by a full disk, a kill, or a file-size limit, the output WAV or the saved state file can be left cut short at its path. The earlier good file is then gone. A failed render should leave whatever was already at those paths exactly as it was. Any file that does get written should be complete. Users rerun renders over the same paths, so losing a good file to a half-written one is costly.

The render command probably opens the output WAV and the `--save-state` file directly at their final paths and writes into them. If the process dies partway, the old file has already been truncated and only a partial new one remains. A failing exit code does not help the user, because the old content has already been destroyed. I want each file written completely somewhere else first, then swapped into place only once the write has finished. That way a reader of the path sees either the old file or the whole new one.

The temporary file should sit beside the target. Writing to a system temp folder could put it on another filesystem, where a plain rename would not be atomic. I also cannot rely on cleanup code: SIGXFSZ or a kill ends the process with no chance to undo anything. So the old file must never be touched until the new one is whole. The WAV and the state are independent. If the WAV finishes and the state write is stopped, the new WAV should stand and the old state should remain.

The test uses `ulimit -f 8` to stop the write. It first checks that the good state is larger than 8192 bytes. It runs two cases. With a 0.5 s input the WAV goes over the limit, so both the WAV and the state must be byte-identical to the previous good run. With a 0.01 s input at 8 kHz only the state goes over. In that case the WAV must be the new render, with its full frame count, and the state must remain the old one. Both runs must exit non-zero. The second render uses `--set "main hz=900"`, so a wrongly kept new file would differ from the old one.